The command-line spur table reader fails on file paths that contain non-ASCII characters, probably on Windows, where the path is not read as UTF-8. Its failure messages also differ in style from the rest of the Qt-based application. Spur tables should open from any valid path, and failures should be reported in the application's usual wording. The existing size limit must still apply.

Today ReadWhole opens the path with std::fopen on path.c_str(), reads up to LargestTableBytes + 1 bytes with fread, and on failure returns std::strerror(errno). On Windows, fopen probably reads a narrow path through the ANSI code page, so a UTF-8 path with non-ASCII characters will not open. Also, fread is not guaranteed to set errno when ferror trips, so that message may be stale. I plan to switch to QFile built from QString::fromStdString, which treats the path as UTF-8 and handles wide paths on every platform. Errors will come from file.errorString(), checked after open and after read. I prefer this to adding Windows-only _wfopen branches, because the application already depends on Qt.

The size rule stays the same. I read at most LargestTableBytes + 1 bytes and reject anything longer than LargestTableBytes with the existing MiB message. Then I copy the bytes into text. The cerrno, cstdio, cstring and memory includes can go. This target probably needs to link QtCore; the build files need a look. Tests should cover a file with a non-ASCII name, a missing file giving a non-empty error, a file exactly at the limit being accepted, and one byte over being rejected.